Latin-1 to UTF-8 conversion is duplicated: the app layer keeps its own helper, while the session layer has its own text narrowing and widening. Registry text display should use the one shared session conversion, so all code that shows or checks Latin-1 text behaves the same.

Today ReadText takes the UTF-16 registry value and keeps only the low byte of each unit (unit & 0xFF). It cuts the result to kMaxShownCharacters and then hands it to app::Latin1ToUtf8 from app/latin1_text.h. The connection page's ShownNetworkName and StoreAdminChecks also depend on that app helper. StoreAdminChecks uses its reverse, Utf8ToLatin1, for the admin password. I want all of these to rely on session/text_narrowing.h instead, so in this file I swap the include and call session::WidenLatin1 on the same truncated narrow string. I am not adding a second local wrapper for this.

The order stays the same: truncation happens on single-byte Latin-1 data before widening, so the limit counts characters and can never split a multi-byte UTF-8 sequence. Masking of units above 0xFF is unchanged. Once no caller is left, the old app header and its build entry can probably go, but that still needs a check. A test should feed a value with high Latin-1 characters (such as 0xE9) and one longer than the limit. It should confirm that the UTF-8 output matches the previous result.